Several places that replace a file write a temporary, flush it, move it over the target and delete it on failure, each in its own way. This covers the configuration save, the stamp files and converted sheets. Converters should be able to hand over one file object, and every replaced file should get the same complete-or-untouched guarantee with consistent error reporting.

Today PlaceConvertedFile takes a sheet name, a temporary path, the target path and an extension. It checks that the target is a regular file and that the temporary is complete for its format. It then flushes the temporary by path, moves it over the target with MoveReplacing, and removes it by hand on any failure. CKibDoc::OnSaveDocument repeats the same create, flush, move and remove sequence around CreateReplacementFile, and MakeStamp the same without the flush. Now that the AtomicFile in foundation/atomic_file.h does this, I want the signature to take an AtomicFile& instead of the two paths. The target comes from file.Target(), and the completeness check runs inside Commit as a callback on the temporary path. Passing paths alongside the object would let them disagree.

Commit's failure kind decides the message. A Move failure keeps the old "Renaming map … failed, err=" log with the error text. A Check failure uses Reason() as is. Any other failure is reported as "it could not be written to the disk". When there is a reason, the file is abandoned and the target is left as it was. Callers such as PlaceDrawnFile and the Inkscape path need updating to pass their AtomicFile. Tests should cover a truncated PNG, a converter failure, and a non-regular target, and each must leave the target unchanged with no temporary left behind.